Closing a modified file and answering Yes to saving writes it over its own path even when another program has changed that file since it was read or last written. Save asks first in that case. Closing should ask the same question, so outside edits are not silently lost.

Today FileCloser::saveBeforeClose picks its own route. A new or read-only file goes to FichierEnregistrer with SaveAs. Any other file calls FichierSaveFromKey directly and reports errors under "FichierFermer". That direct call skips FileSaver's changedFileAnswer check, which only saveInPlace makes. Copying that check into the closer would duplicate FileSaver's logic. Instead I move the decision into FileSaver as a public saveBeforeClosing(kFile), and FichierFermer just calls it.

The close path must not behave exactly like Save. It should not call markSaved, which probably makes the file the most recent one and emits fileSaved, and the node is removed next anyway. Its errors should still be reported under "FichierFermer". So saveInPlace takes a Close/Save purpose, and writeReported takes the error context as a parameter, which means saveAs and saveTrashCopy now pass "FichierEnregistrer" explicitly.

Tests should pin down three things: closing a file changed by another program asks before writing over it, a No or Cancel there keeps the file open, and a file written while closing does not become the most recent one.